Scanning a firmware image for a driver's maps is slow on drivers with many entries, because every entry is recognised one after the other on the scanning thread. On a multi-core machine the editor sits waiting while other cores are idle. The scan should spread its entries over several threads and finish sooner. The result must stay exactly what a one-entry-at-a-time scan gives today. It must never block the global thread pool it runs on, and closing the document must still stop it. Tests and benchmarks need a way to choose how the work is spread and to see what happened.

Today the scan walks the driver's entries in order. Each one goes through `validateV5` and then `recognizeRawAssisted`, which take the ranges reserved so far as a `const AcceptedRanges&`. An accepted entry reserves its bytes before the next entry starts. The entries nothing placed then go through `runSignatureFallbacks`, which loops over them and writes straight into the items, the confidence sum and the recognised count. That ordering is the whole difficulty. Each entry depends on what the entries before it reserved, so I can't simply farm the entries out and collect the answers.

My plan is to recognise speculatively. A helper recognises entry k against whatever prefix of the reserved ranges exists when it starts. When results are taken in entry order, an entry is accepted as is if nothing reserved after it started could affect it. Otherwise it is recognised again against the full prefix. That makes every entry end up recognised against exactly the ranges the entries before it reserved, so the result matches the sequential scan. To hand helpers a prefix without copying, I'll pass a `RangeView`: a pointer and a size over the first `size` elements of the reserved array, which keeps growing behind it. The backing storage must not reallocate while any helper holds a view, so I have to reserve its capacity up front. That edge case is easy to get wrong.

Rechecks have to be cheap, or speculation buys nothing. I'll split `collectRegions` out of `validateV5` and keep the regions, windows and raw-axis layout in a per-entry memo. A second recognition then reuses everything that doesn't depend on reserved ranges. `recognizeEntry` wraps the main paths and returns an outcome (whether any path applied, acceptance, status, candidate) instead of writing results directly. I'll turn the fallbacks into a per-entry `signatureFallback` that returns the phase and the coordinates it found, so they too can run off-thread and be applied in order. Signature lookups can probably be shared through hits the index finds ahead. `MostSignatureHits` will bound those lookups.

For helpers I won't submit work and wait on it. A scan running on a pool thread that blocks on other pool tasks can starve the pool. Instead I'll take a pool thread only when one is free at that moment. If none is, the scanning thread simply does the work itself. Cancellation stays on the scanning thread. `cancelled` is called before each entry of the main loop and of each fallback phase, and never from a helper, so callers' callbacks need no locking.

I'll add an overload of `scanCancellable` that takes a `ScanSchedule` and an optional `ScanStatistics`. The existing overload keeps the defaults the editor uses: helpers -1, as many as the pool has room for. The schedule also allows helpers 0, which is strictly sequential, and `recogniseAllFirst`. With that flag every entry is first recognised against no reserved range, so taking results in order has to recheck every entry a reservation could change. That flag is there to stress the recheck path on purpose. The statistics report the peak number of threads recognising at once and how many entries were rechecked.

Tests should pin down that, for several drivers and images, the result with helpers 0, the default, and `recogniseAllFirst` is identical: items, statuses, addresses, confidences and recognised count. With `recogniseAllFirst` on a driver whose entries overlap, `rechecked` should be positive. Cancelling mid-scan should still stop both the main loop and the fallbacks, and the public `validateV5(QByteArray, …)` path should behave as before.